The play-history browser and the notepad are not reachable from the Qt main window. The startup sequence builds the main window and other helpers, but never creates these two windows. Nothing in the menus opens them, and their positions are not saved and restored like other windows. Users need "Play history" under Browse and "Notepad" under Tools. The notepad must also get a chance to save its contents when the program ends, both on a normal quit and when a termination signal stops it, so that unsaved notes are not lost.

Right now main() holds a set of startup steps keyed by StartupWindow. The main-window step creates the MainWindow, points session.display at it and registers its placement under "fctrl2". Other windows, such as LoadWindow and HealthCheckWindow, are held in unique_ptrs declared alongside the LoadRun. There is no step for the days (play history) window or the notepad. Also, main() ends by returning app.exec() directly, so nothing runs after the event loop stops.

I'll add two more unique_ptrs and fill steps[StartupWindow::Days] and steps[StartupWindow::Notepad]. That assumes those enum values exist, which probably needs a look in the startup-window header. The days window is built from session.catalogue and registered as "Fdays". The notepad is built from session.paths.programFolder, registered as "Fnotepad", and then Create() is called on it. Each step adds its menu command only if mainWindow exists, because the steps can probably run in unattended or partial configurations where no main window was made. The lambdas capture by reference and dereference the unique_ptr at click time. That is fine because the pointers live for all of main(). The notepad command passes session.settings.READONLY so the notepad can respect read-only mode. I'm using the existing Placements and AddSubmenuCommand mechanisms rather than building menus by hand, so these windows behave like the others.

Shutdown has two paths. In the QuitOnSignal handler, the notepad gets ProgramEnding() inside the !stopping guard, before the shutdown hooks run, so notes are flushed before commit-only shutdown. On a normal exit, I'll capture app.exec()'s status, call ProgramEnding() if the notepad exists, and then return the status. A signal-driven stop may end up calling ProgramEnding twice, so NotepadWindow should tolerate repeated calls. That needs checking.

Tests should cover three things. When no main window exists, the steps must still create both windows without adding menu entries. Both new placement keys must be registered. ProgramEnding must fire on a normal quit and on a signal, and the exit status from app.exec() must be returned unchanged.